The UR96 record fuzz harness still names every window control by a plain string, while the decoder and its unit tests are moving to typed control identifiers. The harness should use the same identifiers as the decoder and tests. Once that move lands, the string names will drift from what the decoder writes, and a misspelt name would quietly read an empty entry instead of failing. The harness must keep checking exactly what it checks now: the decoded figures, the id and serial text, the six protection-flag colours, and the two page tails.

Today the harness builds a `Controls` store on the stack. When the high bit of the mode byte is set, it declares `TabSheetST` and `TabSheetKL` as shown, runs `ReadUr96Record`, and then compares what it reads back against the raw bytes. Every lookup goes through a string literal: `"EditRSOC"`, `"EditFWID"`, `"ProgressBarSOC"` and the rest. The six flag boxes are a local array of `const char*` that repeats the list the decoder keeps in `showFlags`.

The decoder no longer speaks in strings. `showFlags`, `showChargeState`, the `TailBox` tables and `showTail` all take a `Control` now, and the entries come from `ctl::` in the main form's controls header. The unit test has made the same move. A harness that keeps the old literals either stops compiling against the new store interface or, worse, reads entries by names nothing writes. Either way the oracle loses its meaning, so the harness has to move with the decoder.

For the store itself I plan to use a fuzz-side store, `qv::fuzz::FuzzStore`, rather than the `Controls` type directly. The unit test gets its store from `platform::Services` and fills in the bare main-window entries with `test::declareBareMainWindows`. That wiring belongs to the test support code, and I don't want the fuzzer to take on a whole `Services` just to hold control state. A small store that takes `declare`, `text`, `color` and `maximum` with `Control` arguments keeps the harness self-contained. I still need to check that it answers the way the decoder expects for entries nobody declared. This matters most for the tab pages: when the mode bit is clear, `showTail` must see them as not visible, so the two tails are skipped.

For the flag boxes I will index the shared `ctl::kFlagEdits` table instead of spelling out a second list. The decoder still keeps its own list in `showFlags`, so the harness and the decoder can still disagree about which box carries which bit. That table is probably a `std::array`, so the `int` loop index needs a cast to `size_t` when subscripting, to avoid a sign-conversion warning. The bit order stays the same: bit 0 through bit 5 of byte 48, red when set and light green when clear.

Several edge cases should carry over unchanged:
- On a failed read, both `EditRSOC` and `EditFWID` must stay empty.
- `ProgressBarSOC` must report a maximum of 100 whether or not the read succeeds.
- `EditT3` must be empty when its byte is zero.
- The firmware id stops at its first space or zero within positions 31 to 42.
- The serial stops at its first zero within positions 56 to 63.
- The `EditMaxChgCapacitymAh` and `EditChgProtectionDelay` checks apply only when the tabs are declared shown.

None of the expected values or conditions move; only the way each control is named changes.

Beyond this file, the fuzz target's build needs the new store's source and the controls header available. Any corpus or dictionary that relies on the old literal names should probably be checked as well. The harness itself is the test here. It should still pin the checksum-and-xor condition to `ok`, and every decoded field to its byte offsets, under the typed names. The final report snapshot checks on pack voltage and protection flags need no renaming.